The simulation's player decides whether to take insurance by comparing what is left afterwards. For a split it simply adds the insurance value on top of the split value, as though the split settled the insurance twice. That is crude, and it no longer matches how the advisor now values a split, which can take the insurance stake into account itself. The insurance choice should use the advisor's own value of a split with insurance taken. There should also be an opt-in way, set through an environment variable, to print the house edge under the exact split form and compare it with the simulated result.

Today, when insurance is offered, Player compares two things. On one side is the best listed action, which includes Surrender. On the other is `insured + std::max(without, split + insured)`, where `split` is the advisor's split value per unit. That counts the insured value once more on the split branch, because the old reasoning was that a split settles insurance on each hand. It is a hand-made patch over a split value that knew nothing of insurance. The advisor's split entry point has now changed. It takes the shoe, the pair card and a terms object, and since that object carries an insurance stake, the split can be reckoned with insurance taken as it really settles. The simulation made no `splitPair` call before, so it moves to the new form only for this.

My plan is to work out `splitInsured` directly. I call `advisor_.splitPair(s.shoe, s.first.hard / 2, terms)` and divide by `s.firstStake` to get a per-unit figure. The terms are the up card, the first stake and its doubled amount, a second stake rounded with `nearbyint` and its double, the insurance amount `floor(firstStake * 0.5)`, and `false` as the last field. That field is probably the surrender flag, since insurance closes Surrender. The decision then becomes `max(insured + without, splitInsured) > withSurrender`. I do the call only when insurance is offered, `insurable > 0`, and `s.canSplit`. Otherwise `splitInsured` stays at -1e300 and drops out of the max. The old `split` bookkeeping inside the loop goes away, and I split `insurable` into the insurance amount and its ratio, because the terms need the amount itself.

Some edge cases need care. `first.hard / 2` as the pair card assumes a pair of aces reads as hard 2, and I should check that. The rounded second stake may differ from the first when the stake is fractional. I also want to confirm that the terms expect doubled amounts rather than a factor.

For the reference figure, I read an environment variable, ADVISOR_EXACT_SPLIT_EDGE. When it is set, I build a fresh `Advisor`, call `useExactSplits(true)`, compute `houseEdge()`, and print it with a z-score against the played mean. It is slow, so it stays off by default, and it does not affect the exit status. I update the header comment to match. The advisor tests pin the split form against a brute-force split over small pools. Here the things to check are that the exact edge agrees with the simulated edge within noise, and that the usual run's z-score stays inside its bound of 4.